The ChinaRen album code cannot yet check whether a photo deletion actually happened. It cannot locate the photo data script that the delete confirmation page reloads, or tell whether that script still holds the photo. It also lacks a way to decide whether a photo's image address may receive the sign-in cookie. That address can be one of the site's hosts or a numbered album image host. Without these, deletion cannot be confirmed and the cookie cannot be limited to the right hosts.

Today FindAlbumScripts builds an inline pattern. It starts at the tip script on either image host and captures up to the first "classpic_" data script on the album data host. The delete confirmation page ends instead with a "location.reload();" script, so that pattern does not fit it. I'll move the tip-script prefix into a shared helper. FindAlbumScripts then keeps its matching, and a new reader takes the first src between the tip script and the reload script, returning empty when there is none. Confirming the deletion then only needs a substring check for pl["id"] in the fetched script.

For the cookie check I'll accept anything IsChinaRenUrl accepts. Otherwise I'll parse the host after "http://" and lowercase it, dropping a trailing dot. It must be "photo" followed by digits and a dot, must equal kAlbumImageHostFormat filled with those digits, and must pass IsProviderUrl. Tests should cover https, uppercase, a trailing dot, a port, a bare "photo." host, a non-digit suffix, and lookalike suffixes.